Allocators that take blocks at the end of a file go through the per-thread cache, but the cache's size only grows when bytes are actually written. Claiming space therefore means writing it out first; otherwise the next allocation in the same scope is handed the same end again. I want a way to claim space at the end so that later size queries include it. When the scope ends, the file should reach the claimed end even if some blocks were never written.

Today `size_` is the only record of the file's end. `Size` sets it from `GetFileSize64`, and `Write` grows it. `Load` also uses it to cut short the read of the last page, and `Write` uses it as `oldEnd` to decide which cached page may grow. If I simply raise `size_` past the real bytes, `Load` would try to read pages the file does not hold yet, and `Write` would misjudge the end. So I keep two numbers. `written_` is the file's real bytes, and `Load` and `Write` go by it. `size_` also counts the reserved space, and `Size` and `Reserve` go by it. `Reserve` calls `Size` first so the real end is known, then takes the larger of that and the requested end.

Writing zeros over the whole range at reserve time would double the I/O, since the blocks are normally written whole anyway. Instead, a single zero byte at `size_ - 1` is written only if some reserved space is still unwritten. That happens when the scope ends, and also in `Forget`, because `Forget` drops `size_` and the space could otherwise be given out twice. The fill must not throw from a destructor, so it catches `KsException` and returns false. Unlinked blocks past the end are simply taken again.

Tests should check that `Size` includes reserved space, that reads near the old end stay within `written_`, and that the file ends at the reserved end after the scope closes, with or without partial writes or a `Forget` in between.